The printer simulator keeps a downloaded graphic's bytes and declared total size, but not how many bytes make up one row. Without that width, a stored graphic cannot be laid out as an image. The new label preview images need it, so both ~DG and ~DY downloads should remember it.

Right now Download works out the file name and extension for each command. It reads declaredSize from the second field for ~DG and ~DU, and from the fourth field for ~DY. The field after the total size holds the bytes per row, and nothing reads it, so StoredFile ends up with no width. Anything that wants to draw a stored GRF (the label pictures written with --render-labels) would have to guess where each row breaks.

I'll add a rowBytes member to StoredFile next to declaredSize, defaulting to 0. I'll fill it the same way declaredSize is filled: LeadingNumber on the next field, guarded by the field count. That is field 2 for ~DG and field 4 for ~DY. ~DU is a font download and has no row width, so it stays at 0. If a download is short a field, LeadingNumber gets an empty string, and the code that reads rowBytes should probably treat 0 as "unknown". For ~DY, the value is stored whatever the kind, even for TTF. A test should download a ~DG and a ~DY graphic and check rowBytes, and also check that a truncated command leaves it at 0.